Receiving a packet costs one receive call for the header and at least one more for the body, even though the body's first bytes usually arrive together with the header. Each request should take fewer system calls without changing what packets are delivered.

At present, ReceiveBytes asks the socket for exactly the bytes still missing, with a non-blocking recv first and a wait only when that would block. So ReceivePacket's header read stops at the header's size, and whatever body bytes are already waiting need another call. I want the header receive to carry a spill area: room behind the requested bytes where any extra arrivals go. A recvmsg with two vectors does this, because the system fills the first vector before the second. I point the spill straight into the packet's buffer, obtained through GetBuffer with a fixed BODY_PREFETCH_BYTES of 1024. That avoids the extra copy and the cross-call state that a private read-ahead buffer in the socket would need.

The spill is optional, and it falls back to a plain recv when it has no room left or when GetBuffer returns nothing. ReceiveBytes still returns only the count that was asked for, and it records the extra bytes in nGot. The body read in ReceivePacket then has to start after the nGot bytes already received. It also needs a look to see whether a body shorter than the room could let the spill take bytes of a later packet. Tests should cover a header split across arrivals, a body with no bytes, and bodies shorter than, equal to, and longer than the prefetch size.